The command-line info and scan commands still work by driving a simulated window. Scan ticks a hidden checkbox to honour --speed and then "clicks" the scan button. Info goes through a click handler. A failed scan reports a catalogue row message instead of a plain sentence. The CLI should call the reader operations directly, with --speed passed as a real option. Failures should read as plain English about what was being attempted, such as finding a reader or getting the reader's information. This keeps the CLI independent of the window code and makes its errors understandable.

Today RunInfo calls reader::ReaderInfoClick on the session's context. RunScan sets the view's checkbox from r.speed.has_value() and runs Ctl::btnScan through the frontend. The port map is reached through s.frontend(). When no reader is found anywhere, the reason text comes from Printable(Msg(o.row, 0)), which is a localised catalogue row. So the CLI depends on the window's controls and on the i18n catalogue just to say why a scan failed. The reader side is being reshaped around an OpContext with plain operations: ReaderInfo, Scan taking options, and the ports that did not open now reported through the context rather than collected into a tooltip. The CLI has to follow.

I'll take an OpContext from s.ops() and call reader::ReaderInfo, then reader::Scan with the sweep on and the lock set by reader::Always(r.speed.has_value()). Passing the lock as an option is better than keeping the checkbox path and toggling a view: it states the intent directly and leaves no hidden UI state behind. The port map moves to s.line().portMap() both where RunScan calls AnyPortMapped and in NoPortToSearch.

Error text changes shape. Output::failed now takes a phrase describing the task, so info says "get the reader's information" and scan says "find a reader". The sweep-wide failure reason comes from out.reason(o, "find a reader") rather than a catalogue row, which lets the catalogue include go. The read command changes the same way for its serial-number lookup. I still need to check that every other caller of failed supplies a phrase. I also need to check that Output::reason renders the outcome's status sensibly for NoAnswer and for a port that did not open.

The branching stays as it is: PortNotOpened and NoAnswer go straight to failed. The NotMapped port in use is still named only when it is the port in use. The no-mapping case still drops "port" unless that port is unmapped. Tests should pin down three things. First, --speed limits the scan to the parameters in use, and its absence sweeps all of them. Second, the failure messages carry the new task phrases. Third, a scan with an empty port map still reports the "no port to search" text and leaves out "port" in the JSON.